The page checker reads the search type letter through the search type look-ups. Meanwhile the results page parser and the data importers keep their own copies of the page letters, tag texts and type letters. Each part of the code can drift out of step with the others. The checker's --type option should take the same letters, list them in its help and errors, and classify them exactly as the gadget's page format does, from one shared definition.

Today the checker includes search/searchtype.h. It calls searchTypeFromPageLetter and pageLetterList there, and the stocks flag comes from comparing against SearchType::Stocks. Those two functions live in the search type look-ups. They match a letter against a row's pageLetter or faqLetter and list the non-empty letters separated by spaces. The same letters are being gathered into a protocol layer, alongside the header tag texts, the page status and the request type letters. The letter look-up and the listing therefore leave the search look-ups, and the checker has to follow them. So I switch its include to protocol/searchletters.h and qualify the calls and the type with protocol::. I could keep a forwarding wrapper in searchtype, but a second name for the same thing is what I am trying to end. The parser and importers already move to the protocol names. Whether protocol::SearchType is the same type the rest of the search code uses still needs a look.

Edge cases stay as they are. An empty or unknown letter still reports "unknown search type letter" with the list and exits with kExitUnreadable, and a known letter still sets CurrentSearch. A test should pin down that each page and FAQ letter is accepted, that the stocks letter alone expands rows, and that the help and error text list the same letters.